In `plusFort`, the four suit hands are OR-ed together twice, once in the king test and once for the later figure tests, and the suits are picked by bare indices 1 to 4. The function should compute that union once and name each suit. This makes it easier to read and keeps both uses in step.

`plusFort` returns 9 if the trump hand holds the Petit or the 21, or if any suit holds a king. The king test builds `main[1] | main[2] | main[3] | main[4]` inline. The very next line builds the same union again as `figures`, and the dame, cavalier and valet tests all read `figures`. So the king check and the other figure checks each compute the suit union in their own place, and both depend on the magic indices 1 to 4 meaning the four suits. If the suit enum ever changes, one copy could be updated while the other is not.

I'll compute `figures` first from `PIQUE`, `COEUR`, `TREFLE` and `CARREAU` and have the king test read it too. This assumes those constants cover indices 1 to 4 in some order. I still need to check that against the enum, because OR does not care about order but it does need the same set of indices. Behaviour should not change. A test should pin each return value: 9 for the Petit, the 21 or a king, then 7, 5 and 3 for the lower figures.